`scenara inspect` cannot show what an old scene file contains. Today the only way to see its objects is to import the file into a scene. Inspecting should print a JSON description of an old scene file, with each object's path, position, direction, up vector and size steps, without touching any scene. It should refuse files that carry the non-scene mark or are not a container.

Right now the old-scene reader does two jobs in one function. ImportObject parses an entry's container, takes the record block, reads the position, direction, up, size steps and path, and then adds an object to the scene right away. Damaged or short entries are skipped by returning true. That means inspecting would need a live CScene and Context just to learn what is in the file. I want to split decoding from importing. A pure decoder, DecodeOldScene, takes bytes and a file name and returns the entries as plain OldSceneObject values in entry order. ImportObject then only applies one decoded object to the scene. The import path and InspectOldSceneFile share one reader this way, which is better than writing a second parser for the JSON. The project file is getting the same decode/inspect split, so the two stay consistent.

Edge cases: a file that starts with the foreign three-byte mark fails. A missing or empty objects block gives an empty list, not an error. Free-key entries and entries that are not containers or are shorter than the path offset are skipped. The header needs the vector, bytes, status and math includes. The test should check the exact JSON for one object, including the default direction and up and a negative step count, and check that a marked file is refused.